The online update goes straight on after the last image part is sent, or after a Web install. It reads the header back, installs, or starts the next part before the device has said whether it accepted the write. A refusal that arrives later is then mismatched or dropped, and a row can be marked wrong.

The widget should wait for the device's verdict on each write or install before taking the next step. It should also report correctly whether an update is still running.

Today onPartTransmitted calls finishTransfer as soon as done equals total. finishWebUpdate sends updateWeb, reads the version, and moves to the next part in one go. The device answers in order and says nothing when it accepts a write. So the only way to know it has had its say is to send a keep-alive after the write and wait for that keep-alive's answer. I will store the next step in a std::function and the keep-alive's number in a mark. I then resume in a handler bound to keepAliveAnswered, but only for a number at or past the mark. A fixed timer would guess, whereas the ordered answer is exact.

If the link answers the keep-alive at once, nothing reached the device, so I clear the mark and do not resume. stopPendingSteps must clear both the mark and the stored step. onFirmwareWriteRefused has to treat a pending mark as still in flight. isRunning has to count the wait as well, which markPartResult can use to skip a part still being put in place. A test should check that a refusal arriving before the keep-alive's answer stops the update, and that finishTransfer runs only after that answer.